Recordings written through the spool workers have no frames index on disk that a later start can read back. Today the test fixture opens the spool with only a frames file, so nothing shows that a recording made by the workers can be recovered with its frame count, first grab time, duration and description intact. We want the workers to write, next to the frames, an index that a later start can open and read whole, in order, and with intact checksums. That way an interrupted or finished recording can be reopened and replayed exactly as grabbed.

Right now the `Recording` fixture opens its spool with `spoolOpenFile`, handing it only a `GatedFile` over `memory` plus the capture area. Frames go through `SpoolWorkers`, and `expectFramesAsGrabbed` reads them back from that same live `spool`. Nothing in these tests shows that the worker path writes an index a later start could use. So the claim that a recording made by the workers can be recovered is untested. Probably the worker append path never writes index records either, and that part still needs a look as I wire it up.

I'll let the fixture optionally carry an index file. I add an `indexMemory` member and a `withIndex` constructor flag that defaults to false, so every existing test behaves as before. When the flag is set, a second `GatedFile` wraps `indexMemory`. The spool is opened with `spoolOpenFiles`, which takes the frames file, an optional index file (null when not wanted), the area and a description string. The description lets recovery confirm it read the header it expected. I use the fixed text "by the workers", and an empty string otherwise. I'd rather extend the fixture than build a second one: the gate, the screen stub and the worker start all stay shared.

For the read-back I split `expectFramesAsGrabbed` into two overloads. One keeps the old signature and forwards to `spool`. The new one takes any `FrameSpool`. That lets the same pixel-level check run against a spool rebuilt from disk. The alternative was copying the loop into the new test, which would drift.

The new test uses two worker threads, so frames may finish out of order, and the index must still come out in grab order. It uses eight grab times with uneven gaps: 1000, 1100, 1230, 1300, 1450, 1500, 1600, 1790. Each tick must report `recorded`, and `finish` must return 1 so everything is flushed. Then I copy both byte buffers into fresh `MemoryFile`s, standing in for a restart, and call `spoolOpenRecorded` with the frames file, the index and 100. That 100 is the same value passed to `workers.start`, probably the frame interval.

The test then pins down:
- the description comes back as given;
- `spoolRecordedFrames` is 8;
- `spoolFirstGrabMs` is 1000;
- `spoolDurationMs` is 890, which is 100 more than 1790 minus 1000, so duration is not simply the span of the grab readings;
- every recovered frame matches its grab, and only the final one is marked last.

The checks on record numbering and crc32 over record and blocks live inside `spoolOpenRecorded`. They are exercised here only through it returning 1.